Several assertions in the catalogue decoding tests are wrapped inconsistently with the rest of the codebase. Some lines run well past the width the other sources keep to, and one expected-message check breaks in an odd place, in the middle of a string concatenation. Other sources in the same area are being brought into line with the project's formatting at the same time. This test file should be brought into line as well, without changing what any test checks, so the formatting check stays quiet and later edits to these tests produce clean, readable changes.

The file holds the tests for the shift and decode routines, among them `ShiftCatalogueLines.LineRules` and two `DecodificaFicheroTest` cases. Four places break the project's wrapping style. In `LineRules`, the definition of `input` (a chain of `stored(...)` pieces joined with different line endings) and the `EXPECT_EQ` on `shiftCatalogueLines(...).value()` are each on one long line. In the missing-file test, the check on `shown.text` against "Se ha producido el siguiente error 53-" plus the error description is also one long line. In `OtherFailuresOfTheWholeDecoding`, the expected text for error 1001 is split after the `+`, with the continuation aligned under the string. That is the odd break.

The fix is purely layout. For the `input` definition I break right after the `=` and keep the whole concatenation together on the next line. For the two-argument `EXPECT_EQ` calls I break after the first argument and align the second with it. That is how the neighbouring sources wrap long calls, including the loading sequence tests and the plazas builders being reflowed alongside this file. For the 1001 check I also move the break to just after `messages.last().text`, so the string and `outOfRange.error().description` sit together on one line. That matches the 53 case instead of splitting the expected message.

Wrapping by hand in some other pattern, or splitting the byte strings themselves, would work against the formatter and come back on the next run. So I follow the formatter's preference even where the new continuation line ends up about as long as before. Nothing inside the string literals or the `stored(...)` arguments changes. The expected bytes ("AB\r\n   \r\nC\r\nDE\r\n", including the blanks-only line) and both message prefixes must stay exactly as they are.

No test behaviour changes, so no new test is needed. The existing cases should compile and pass as before, and the formatter should report nothing for this file. The case-insensitive code matching introduced elsewhere in the same effort is covered by the oracle and the loading sequence tests, not here.